The test helper that clicks into a QDateTimeEdit's text sometimes fails its focus check. This happens when the editor's window is not yet the active window, so the click does not give the editor keyboard focus. Later typed keys then go nowhere. The helper should reliably leave the editor focused, so the date-editing tests stop failing depending on window activation.

Today clickIntoText picks a point a quarter of the way across the editor and halfway down, and finds the child widget there, which is the line of text. It sends a mouse click to that widget and then asserts right away that the editor has focus. Focus, and the keys that follow, only land in the active window. When the test window has not been activated yet, or activation lags behind the click, hasFocus() is false and the assertion fails for reasons unrelated to the behaviour under test.

So I first activate the editor's window if it isn't active and wait for it with QTest::qWaitForWindowActive. Then I click as before. If focus still hasn't arrived, I set it with MouseFocusReason so it matches what a click would give. Finally I poll with qWaitFor instead of asserting at once. I keep the click itself, because it is what places the cursor in the month section without the keyboard choosing a section first. The typed cases that follow are the test of this: they should now pass consistently.